When a batch run ends, the window only says "Cropping completed." or "Batch process cancelled.", even when some files could not be read or written. The user never learns which files failed or why. The end of the run should also list the failed files, each with its reason, so the user can find and fix them. The list should stay short when many files fail.

Right now `WindowBatch::process` just returns whatever `processBatchFile` gives back, and nothing keeps the outcome. So by the time the run ends, the failures are gone. I'll have `process` record each result whose outcome is not ok as "where: reason". For a write failure, "where" is the outcome's target, since that is the file the user has to look at. For any other failure it is the source. The reasons can carry stray newlines or spaces, so I trim leading and trailing white space off the whole line.

I want the closing text to come out of `WindowBatch` as plain strings, so it can be tested without Qt. A new `endMessages(cancelled)` returns the completed or cancelled message. When there are failures it adds a second entry: "N of the files could not be processed:", a blank line, then the failures one per line. Only the first ten are listed, and "..." follows if there are more. Capping the list keeps a large failing batch from producing a huge dialog. The window code still needs a look, so that it shows every message and not just the first. Tests should check the clean case (one message), two bad bitmaps listed in order and trimmed, and twelve failures, where the tenth shows, the eleventh does not, and the text ends with "\n...".